Offers and customer orders print like delivery notes, but their captions sit in a separate page description apart from the delivery-note layout words. They should use the same layout words as delivery notes. A customer order must print without the copy label and the copies line.

The layout struct TSzallitoElrendezes already holds every word a delivery note prints: the allo and fekvo title, date and number captions, the name used in the totals, and the VAT rows. Offers and customer orders still go through their own TSzallitoLap, built by AjanlatLap and VevoRendelesLap and passed to SzallitoJelentes as a second kind of description. I want one description. So I am declaring two accessors in this header that return layout instances, each a static built once. The customer order copies the offer and changes only its title, number caption, name and copy-label flag. The offer's VAT list leaves out the 20% row.

The one real difference is that a customer order prints no copy label. I am adding a peldanyFeliratok flag that defaults to true, so delivery notes do not change. When the flag is false, SzallitoJelentes hides the "peldanyfelirat" and "keszult" items, and it must not fail if either item is missing. The callers for offer and order printing, and the tests, change to include the report header and to call SzallitoJelentes with the source first and the layout second. The tests should pin down the offer and order titles in both orientations, the offer captions, and empty copy-label and copies texts for the order.